A value typed into a text box, such as a number box in the editor, does not always reach its owner (for instance the preset) when the focus leaves. Tab past the window's last field, Ctrl+Tab, or a release of the focus drop the edit silently. Whatever the box shows must be committed however the focus goes, and typing must always leave the caret after the typed character.

Today the box commits through Validate only from AllowFocusChange. Some focus moves never ask it: Tab wrapping round the end of the window, Ctrl+Tab, and a plain release. In those cases the owner keeps its old value while the box shows the new one. I want to hook OnFocusLost, which every departure passes through, and call Validate there while the box still has focus (HasFocus), then defer to LScrollView::OnFocusLost. Making every caller of focus changes ask AllowFocusChange would mean chasing each path, and I would still miss some. The declaration in the header has to change too.

InsertCharacter also has two caret rules. The Full case uses m_edit.GetCaret(), and the Inserted case moves the caret only when ApplyText reports no change. A character typed over a selection of itself leaves the text as it was, but the caret must still go past it, or the next character lands before it. I will return early on Refused, otherwise always apply edit.text and move to edit.caret, clamped to GetLength(). A test should select a number box's text, type digits, and leave by Tab, Shift+Tab, their Ctrl forms, a tile click, and window focus loss. Each time it should check that the value reaches the preset.